A sprite's frame rectangle comes straight from the animations file, so its position and size can be any int. When a frame sits near the top of the int range, or starts far below zero, drawing the sprite adds these values together in plain int and overflows. That is undefined behaviour, and what gets drawn cannot be predicted. A frame placed partly or wholly outside the sprite's picture should also draw nothing. Today it can be passed on to the blit as a wrapped rectangle. I want such frames to draw nothing at every sprite position, and normal frames to draw exactly as before.

Sprite::draw clips in two stages. First it works out the destination rectangle against the camera and shifts the picture part to match. Then it offsets the part by the frame rectangle source_ and cuts it at source_.x + source_.w and source_.y + source_.h. Every one of these values is a plain int. With a frame such as x = INT_MAX - 2 and w = 4, the comparison sums overflow before any check can reject the frame. The final test only looks at whether a width or height is zero or below. It never checks that the part starts inside image_. So a negative partX, or one far past the picture, reaches toSdlRect and gets cut down to Sint16.

I could validate frames where the animations file is read. But draw is where the sums happen, and I want draw to be correct for any rectangle it is handed. So I carry the clipping variables in std::int64_t. Two ints added, or an int added to a value already clipped to the camera, cannot overflow that. The frame's right and bottom edges are computed once, widened before the add. The cut of the part to the destination size becomes std::min on the 64-bit values. The destination start now comes from the placement x and y instead of bounds_.x and bounds_.y. I should check that those locals really hold the same position as before, so that ordinary drawing does not move.

The early return gains checks that partX and partY are not negative and lie below image_->w and image_->h. A frame starting at INT_MIN with width INT_MAX ends at -1. It is not caught by the width test, but the negative start is caught. A frame at INT_MAX on one axis, with a normal value on the other, must also draw nothing. After these checks every value handed to toSdlRect lies inside the picture or the camera. So toSdlRect can take 64-bit arguments and keep its narrowing casts, and I will note why that is fine. It needs <algorithm> for std::min.

The test should register animations whose single frame is Rect{kMax, 0, 4, 4}, Rect{0, kMax, 4, 4}, Rect{kMax - 2, kMax - 2, 4, 4} and Rect{INT_MIN, 0, kMax, 4}. It should play each one on a sprite over the sheet and draw at several x positions. Then it should expect zero drawn pixels, and report the frame on failure. The existing sprite tests should keep passing to show that normal frames are untouched.